The gateway's error response ends the whole program through an exit call, so no test can run it in process and check that it replaces a failed page and reports the right status. Handling of the response file (flushing, rewinding, cutting off leftovers, closing) is also spread as raw stream calls across several places. I want the error response to hand back its exit status, and the response file to be handled in one place with consistent error reporting.

Today `EmitErrorPage` ends the process from both of its outcomes, so `TakeFailure` only pretends to return `kExitErrorResponse`. Its callers and any test lose control at that point. The response file is a bare `std::FILE*` in `Request.ResponseFile`. `GatewayMain` flushes it, nulls the pointer and then closes it. `EmitLine` checks for null and calls `fwrite`. The error page does `fseek`, then `fflush`, `ftell` and `ftruncate`, then closes. Because the pointer is nulled only after `fflush`, a refused write that stays hidden in the buffer until the flush still leaves the file open for the error response. I will put all of this behind one owner object for the response file: open-or-create, write, rewind, cut at the current position, flush and close. Every failure is raised as a device I/O error. A failed flush leaves the file open so the error response can still be tried. `EmitErrorPage` then returns its status instead of exiting, and `TakeFailure` returns that value. The tests' capture helper becomes a simple move, and the profile reader opens the file through the owner. Checks for null become checks on whether the file is open.

The tests should cover the error page over an empty page, a short page, and a page longer than the error response. In each case it should return `kExitErrorResponse`, leave the file closed, start with the 500 head and end with the closing HTML line, with nothing of the old page left after it. Writing to /dev/full should show the refusal surfacing at close as the device I/O error, with the file still open afterwards.